The chosen cable is kept in the user's settings through its own small interface, with its own Windows registry and Qt implementations. The main program already opens a general settings store over the same "Software\lamero" key for the feature settings. That leaves two routes into one place, two registry readers to keep in step, and a separate fake in the tests. The cable should be stored through the same settings store as everything else, under the key "cable". The value kept and where it is kept should not change.

Right now `RegistryCableSetting` opens HKEY_CURRENT_USER\Software\lamero itself. It reads the REG_SZ value "cable" into a fixed wide buffer and narrows it. On save it widens the text and writes it with the terminator counted. `QtCableSetting` does the same job through QSettings under organisation and application "lamero". The Run function already builds `RegistrySettingsStore settings(L"Software\\lamero")` for `Features.UseSettings`, and then builds a second `RegistryCableSetting` object just to hand to `UseBoard`. The two registry paths duplicate string handling that only one of them should own, and every new setting would push toward another single-purpose class.

I'm going to drop the `CableSetting` interface and have `WindowCore::UseBoard` take a `SettingsStore*`. In place of the interface I'll publish a shared key constant, `CableSettingKey = "cable"`, next to `CableChoice`, and keep the comment that explains the value's form (empty for the printer port, "0xHHHH" for a card's base). `UseBoard` will read that key where it used to call `Load`. `CableChosen` will write that key where it used to call `Save`. Everything around those calls stays as it is: loading is still skipped for simulation, for a held cable, for a named parport, or when a port base is given. The save still happens only after the text passes validation.

This route, rather than keeping the interface and wrapping the store in an adapter, removes the `SettingsKey`/`CableValue` constants and both Load/Save pairs outright. In the Win32 dialog file that means the registry code and its constants go, and the dialog keeps only window code. I'll also reflow one `make` call while I'm in there. In the Qt dialog file the `QSettings` include goes with its last use. Since the key name "cable" and the registry path are unchanged, settings users already have are read the same way. That holds only if `RegistrySettingsStore` treats a missing value or a non-string type as empty, the way the old reader did. I still need to check that, along with how it bounds long values. The Qt window's entry point probably needs the same swap to a `QtSettingsStore`; I need to look at it.

The tests follow the new shape. `MemoryCableSetting` becomes a `SettingsStore` that answers only `CableSettingKey`, ignores writes to other keys, and counts saves. That way the existing checks on how often the cable is saved still mean something, even though feature settings now share the same store. The Qt test should write a cable string and then the empty string through `QtSettingsStore` under `CableSettingKey`, and read each one back unchanged. It should keep confirming that the QSettings file sits inside the test's home.